The OGG and MP3 option dialogs each declare their own copy of the sampling-frequency entry type and each build the "cmbFrequency" list by hand in the same way. I want a single shared way to build that list, so both dialogs stay consistent and a fix is made only once.

Today FormOGG::buildControls and FormMp3::buildGeneralPage each declare a private Frequency struct in an anonymous namespace, a caption plus an int32_t rate. Each then calls pickList for "cmbFrequency", adds every entry with QString::fromLatin1 of the caption and the rate as item data, and sets the current index to -1. The two copies match except that MP3's struct has a comment saying captions keep their blanks. Its table has captions like "  8 000 Hz" and "12 000 Hz " with a trailing space, so those must pass through untouched.

I'll move the struct into the formatdialogs header next to the other shared builders, and add a helper there that takes a std::span<const Frequency> so each dialog's constexpr array converts directly. The header therefore needs <cstdint> and <span>. Both local structs go away. A test should check that the helper's list is named "cmbFrequency", has the entries in order with captions verbatim and rates as item data, and has index -1.